The tiled LU kernels work only on 16-byte SSE registers. On machines with AVX2, the factorisation and the solves behind the thin-plate-spline fit leave half the width of the vector unit unused. That makes the fit for a few thousand landmarks slower than it needs to be. I want the elimination and substitution kernels to also be able to run on 32-byte registers for float and double, and still give the same bits as the baseline build and the plain unblocked elimination. Long double should stay as it is, and the baseline path must keep working where AVX2 is missing or turned off.

Right now the vector type comes from a `Lanes<T>` that is fully specialised for float and double at `vector_size(16)`. Every other type falls back to a scalar, which is how long double runs on x87. `subtractTile`, `subtractProducts`, `subtractRowProducts`, `luFactorise` and `luSubstitute` all get the lane type from this one place. The tile widths follow it through `sizeof(V) / sizeof(T)`. `loadLanes`, `storeLanes` and `splatLanes` take or return vectors by value.

I want an AVX2 build of the same kernels. The simplest way is to make the register width a template parameter. It defaults to 16, so every existing caller keeps the SSE form unchanged. `Lanes` becomes `Lanes<T, int Bytes = 16>`, and the float and double cases become partial specialisations on `Bytes`. The kernels gain an `int Bytes = 16` parameter and pass it explicitly to the helpers they call. `luFactorise` is the awkward one because it deduces `Exchange`. I put `Bytes` before `Exchange` with a default, so `luFactorise<T, 32>(...)` still deduces the lambda type. The element loops do not change. Each lane computes the same product and difference as a scalar, so a wider register keeps the bit-for-bit rounding as long as the order of operations stays the same.

The dispatch does not live in this header. The callers wrap `luFactorise<T, 32>` in a function that carries the AVX2 target attribute, and choose it at run time when wide vectors are enabled. That brings in an ABI hazard. A 32-byte vector passed or returned by value has a different calling convention in code compiled with AVX2 than in baseline code. If a helper template is instantiated in both contexts, or inlined across the boundary, that mismatch is a real problem, and the compiler may warn about it. So the helpers take vectors by reference: `loadLanes(V&, const T*)`, `storeLanes(T*, const V&)`, `splatLanes(V&, T)`. `subtractTile` declares its `factor` and fills it in place. This costs nothing once the code is inlined, and it keeps any 32-byte value out of a signature. I could have added separate wide copies of the helpers instead, but that duplicates the kernels. The reference form covers both widths with one body.

`LuTile` still decides rows and columns in lanes. The same counts on 32-byte registers just double the element width, and the comment now counts AVX registers as well, since AVX2 also has 16 ymm registers. The panel in `luFactorise` is counted in columns and does not depend on `Bytes`. The primary `Lanes` template still gives T itself for long double, so long double stays scalar whatever `Bytes` is, and `splatLanes` keeps its `is_same_v<V, T>` branch for that case. Callers should probably never ask for 32 with long double anyway. The edges are handled as before by narrower tiles in `subtractProducts` and `subtractRowProducts`. The wider width makes those paths more common, so the edge code matters more now.

Elsewhere, the square-matrix LU goes through a `factorise` dispatcher, and the thin-plate-spline code gets a wide form of its unit-panel solve. The inverse's substitutions stay on the baseline `luSubstitute`, because those rows do not keep 32-byte alignment. I also expect the project will need a runtime switch for wide vectors and a test helper that controls the instruction set.

The tiling test should run on both the baseline and the AVX2 path and compare against the plain elimination bit for bit. That covers pivots, sign, elements, determinant and inverse. The sizes should include some well past the wider tiles and panels. A size like 261 also exercises the remainders at every edge width. Singular and near-singular cases still need to report the same singularity on both paths.